The same read-and-split-into-lines loop is copied into the web I/O server's control handler and into both studios' stdin readers. Any fix to how partial lines, EAGAIN/EINTR or end of stream are handled has to be made three times. This logic should live in one shared place.

Today WebIoServer::OnControlReadable reads up to 4096 bytes from the control fd. It returns quietly on EAGAIN or EINTR. On end of stream or a hard error it removes the fd from epoll and clears open. Otherwise it appends the bytes to m_controlBuffer and peels off each newline-terminated line, leaving any partial tail for the next read. DxaStudio::ReadStdin and Studio::ReadStdin repeat this almost word for word. I will move the read-append-split step into one peer helper that fills a vector of lines and returns false once the fd has ended. Each caller then keeps only its own end-of-stream reaction, such as the epoll removal or setting m_stdinOpen, and its own per-line handling.

The helper has to keep the old behaviour exactly. A read interrupted by EINTR or EAGAIN still counts as "still open" with no lines. A zero or negative read otherwise means closed. Lines still come out without their newline. The trailing '\r' and space stripping stays in the studios, because the control path never did it. The header needs vector included. A test should feed the fd a partial line and then the rest, plus several lines in one read, and check the order and what is left in the buffer. It should also check that EOF returns false.